Reading a whole generated font is slow: every pending character is rasterized one at a time, so the rasterizer cannot share the work across threads even though it is able to. Showing a page of characters has the same problem, since each visible character is rendered separately. The goal is for whole-font rendering and on-demand page rendering to hand many characters to the rasterizer at once when it supports that. The results must stay the same: the same status text every 256 codes, the same change notices, the same disabling of zero-width characters, and one-by-one rendering when only a single-character rasterizer is installed.

Today FONT_RenderPending makes a single pass over every code up to NumBlocks*16. For each enabled, existing, unrendered character it renders through Render, which calls renderHook for one code. Every pending code that is a multiple of 256 also gets the "Reading character %04X " status text. In the same loop it checks BoxWidth == 0 to gather codes to disable. The only hook is FontRenderHook, one code per call. That interface is the bottleneck: the generator could rasterize on several threads, but it never receives more than one code at a time.

I'll add a second, optional hook that receives an ascending array of codes that all exist and are not yet rendered. FONT_SetRenderHook will take it as a defaulted second argument, so existing callers still compile. Inside the file, a helper RenderMany will drop codes that are already Rendered. If nothing is left, or there is no renderHook at all, it returns an empty notice. Otherwise it calls the many-hook when one exists and there is more than one code, and falls back to per-code calls otherwise. It then marks every code Rendered and returns a CHANGE_RENDERED notice spanning the first to the last code. That keeps the rule of rendering only with a hook and keeps Rendered bookkeeping in one place. I'll also add FONT_RenderCodes for a page about to be shown. It filters to existing, unrendered codes, renders them together and sends one FontChanged notice.

In FONT_RenderPending I'll collect pending codes into groups rather than rendering them right away. The subtle point is the status text. Setting it can let the window repaint, and a repaint renders whatever characters it shows. So the text must never be set while a batch is rendering, and a character should be rendered before any repaint could render it a second time. I'll cut batches only at codes that are multiples of 256. At such a code, if the group holds at least kMinGroup (2048) codes, I flush it first and then set the text. That keeps status updates at the same codes as before, and each batch stays big enough that waiting on the slowest thread is worth it. A smaller cut point would waste threads, and flushing mid-block would break the status cadence. RenderMany's filter on Rendered also covers codes that a repaint rendered in the meantime.

The disabling check needs final BoxWidth values, so it must run after rendering. I'll split it into a second loop over the same range after the final flush. The rendered notice's First becomes the minimum over the batches. Last comes from the latest batch, which is the highest because codes ascend. The empty sentinel is FONT_NUM_CODES/-1, and batches that rendered nothing are skipped, which matters when no hook is installed.

Other parts need work too. The header gets the new hook type, the new signature and the declaration for FONT_RenderCodes, plus cstddef for size_t. The generator has to install its threaded renderer, which means per-thread engines and canvases and writing pixels straight into each plane. FONT_SetPixel from several threads is probably unsafe. Callers that draw a page should call FONT_RenderCodes before drawing.

Tests should check several things. Every pending character ends up Rendered exactly once, whether or not the many-hook is present. The many-hook only ever receives ascending, existing, unrendered codes. Status text is set for each 256-aligned pending code and never during a hook call. The rendered and disabled notices match the old single-loop results. With no render hook, nothing is marked rendered and no rendered notice goes out.